When a Method A aggregation fails on a workbook, the log shows only the coded line, such as "A00E01 … 시트가 없거나 기타 오류발생!". That message lumps together a missing sheet, a missing file and any other engine error, so a user reading the log cannot tell which one happened. After the coded line, the log should also carry the engine's own reason, for example that the workbook has no [학교현황] sheet or that the file cannot be opened. The Method A failure tests should pin down this extra line for each case, as the Method B tests do.

The Method A failure suite is parameterised over `FailureCase` entries. Each entry names a builder that returns the exact log lines expected. Today the coded failure line is followed straight by `kCancel` and `kEnd`. The two A00E01 cases share `lines01`, and the two A00E05 cases share `lines05`, even though in each pair one fails because a sheet is missing and the other for another cause (an injected `CreateObject` fault or a missing file). The coded text is the same for both, so the shared expectations never noticed that the underlying cause was lost.

`RunFrame` is gaining a `fail` overload that takes an `AutomationError`. It logs the coded line and then, if the error message is not empty, the message on its own line. Once the Method A paths pass their error through, the log gains one line between the coded line and `kCancel`. The expectations have to follow. The cases that share a builder now need different texts, because the reason differs even where the code is the same.

For A00E01 I split the builder. The `SourceApp` case fails on the second injected `CreateObject`, so the line after the code is the injected fault's message, `kInjected`. The `NoSheet` case gets its own builder with "학교1.xlsx 통합 문서에 [학교현황] 이름의 시트가 없습니다". For A00E05 the prefix is long (widths, zoom and two working lines) and identical in both cases. So rather than copy it, I let `lines05` take the reason as a parameter and add two thin wrappers. `lines05NoSheet` uses the sheet message for 학교2.xlsx. `lines05NoFile` uses `h.dataFolder()` followed by "/학교2.xlsx 파일을 열 수 없습니다: 파일이 없습니다". The missing-file reason carries the full path, which matches how `workbookPath` joins the data folder and the file name with a slash. The NoSheet reason names only the file. I keep that difference exactly rather than making the two uniform.

Edge cases: A00E00 (no Excel) and A00E04 (the Range.Copy fault) keep their old expectations with no reason line. Those paths probably still use the plain `fail` or carry an empty message, and the tests should keep pinning that no stray blank line appears. I still need to confirm that A00E03, A00E06 and A00E08 are meant to stay reason-free. The Method B suite gets the matching treatment, including the "기존.xlsx" existing-file cases, so both methods report the same way.

The tests must pin the exact order: coded line, then reason, then cancel, then end. They must also pin the exact reason text for the missing sheet, the missing file with its folder path, and the injected automation fault. That way the categories read differently in the log, and a later change that drops or rewords the reason fails loudly. A short comment above `lines01` states the rule so the next person adding a case knows a file-naming code is always followed by the engine's reason.